Loading a state file in the standalone program can hang or read far too much. If the chosen path is a pipe or a device, the load may block or never finish. A file that grows while it is read can go past the size check. Only files over about 2 GB count as too large, which is far beyond any real state. The load and save choosers also misbehave when the Documents folder, or the last file's folder, no longer exists: they open in the parent folder with that missing name typed in, so pressing Save writes a file named after the folder. Loading should refuse non-files and oversized files up front, and the choosers should always start in a folder that exists.

Today `loadStateFrom` records the path as `lastStateFile`, returns quietly if `file.getSize()` is above `std::numeric_limits<int>::max()`, and otherwise calls `loadFileAsData`. It shows "Couldn't read from the specified file!" only when that call fails. The size check tells nothing about what the path really is. A FIFO or a character device reports a size that means nothing, and reading it may block or run without end. A regular file can also grow between the size check and the read. The int limit is just the largest block `setStateInformation` can take, not the largest plausible state. I want a real ceiling, `PluginHolder::maxStateFileBytes`, that also covers bytes that turn up after the check.

I'll write a small reader in the anonymous namespace that returns one of three outcomes: read, too large, or unreadable. `loadStateFrom` keeps its current behaviour. Too large stays silent, like any file that holds no state, and unreadable still shows the error box. The reader first calls `stat` on the path. It refuses anything that is not `S_ISREG`, and it rejects a size over the limit before opening anything. Then it opens the file with `O_NONBLOCK`, so opening a FIFO that has no writer cannot hang. It also uses `O_NOCTTY` and `O_CLOEXEC`. The path may have been swapped since the `stat`, so I run `fstat` on the open descriptor and check the type again. The open file is what counts.

For the read, I size the block from `st_size` and keep reading until EOF. When the buffer fills, I grow it in 64 KiB steps, but never past the limit plus one byte. That extra byte lets me tell "exactly at the limit" apart from "over it". If the buffer ever holds more than the limit, I stop and report too large, so a growing file cannot push memory use past the ceiling. An `EINTR` means try again. Any other negative read means unreadable. I have to close the descriptor on every return path. A file that shrank just ends early, and I trim the block to `got`. JUCE's stream and `loadFileAsData` can't help here: they neither refuse non-regular files nor cap reads by bytes actually read. This code is POSIX-only, which matches the new includes. That probably still needs checking against any other platforms the project builds for.

Separately, `getLastFile` hands any absolute `lastStateFile` to the chooser, or the Documents folder otherwise. A chooser given a path that is not a folder opens in the parent with the last part typed in. So if Documents is missing, or the last file's folder is gone, Save would write a file named after that folder. The fix: return the last file only when its parent directory exists. Otherwise return Documents if it is a directory, and otherwise the home directory.

The existing test compares `getLastFile` with `userDocumentsDirectory`. That no longer holds everywhere, so it should only assert the result is a directory, and that a relative `lastStateFile` gives that same folder back. A new test should point HOME at a fresh empty folder, open both choosers, and read the dialog's root folder and name box. It should check that they start in the home folder with no name typed, and on the last file once one exists.

The loading tests should pin these cases down. A FIFO with no writer and a device such as `/dev/zero` must return promptly with the error box. An oversized file must be ignored with no box and the state left unchanged. A file that a writer thread keeps growing must stop at the limit. A file exactly at the limit must still load. A missing file must still show the error while its path is remembered.